Several test files are laid out in ways the project's formatter would not produce, and one of them is the video-capture test. These files need to be brought in line with the formatter's output so that a formatting check passes and later reviews show only real changes. No test behaviour should change.

In the video-capture test, the table of capture-setting cases puts each entry on its own line. The formatter, with its long column limit, packs the first four short entries onto one line, and the "webcam9" entry stays on the next line. The recording call that passes a missing folder is wrapped differently from what the formatter gives: it wants the opening parenthesis of ASSERT_TRUE to end its own line and the startRecording call to start on the next one, with the lambda body indented to match. Nothing here is a behaviour fault. It is whitespace drift, probably from edits made without running the formatter.

I apply the formatter's output rather than writing my own hand layout, so that checks stay stable. The other test files get the same treatment: include order, wrapping of lambdas and arguments, and nested ternaries. The tests themselves must still compile and pass exactly as before. No new test is needed, because the only guard is the formatting check.